When the simulated keypad is told to reset, it drops off the bus the moment the write returns. Open handles die at once, so any reply the keypad queues before restarting can never be read. A real keypad answers first and restarts a little later. The simulator should keep the device usable until that restart moment, then be gone for the configured reset time. Handles opened before the restart should stay dead afterwards. A handle opened once the device is back should work.

Today hid_write reacts to outcome.reset by setting absentUntil to now plus spec.resetAbsentMs and calling bus.Disappear. Disappear probably bumps the generation, so every handle dies at the write. The replies just passed to bus.Deliver are then lost to the caller. A blocked hid_read_timeout only wakes at absentUntil, which is when the device comes back, not when it leaves. The state file also stamps a present flag computed at write time. That flag goes stale as soon as the window opens or closes, because nothing rewrites the file then.

I want the keypad to report when it restarts, as an optional outcome.restartAt, rather than a bare flag. The device then records an away window of [awayFrom, awayUntil). Present checks that the time falls outside the window instead of comparing against one deadline. LiveDevice refuses a handle whose openedAt is before awayFrom once awayFrom has passed, so the old handle stays dead even after the device returns. For that, handles stamp openedAt when opened. Bumping the generation would also kill them, but only at write time, not at the restart moment. The "appear after" setup can reuse the same window with awayFrom at the epoch. A reader must wake at awayFrom to notice the loss. The present line leaves the state file, and a reset alone no longer rewrites it. Tests should pin down several things. Replies before restartAt are readable. The handle fails from restartAt on. Opening fails during the window. The old handle is still dead after awayUntil, and a fresh handle works.